Loading a big scan file takes too much memory: each drive keeps every path as its own string, grows its buffers line by line, and stores a full tree-prefix string for every entry. The loader should size its buffers exactly once and build prefixes only as needed. The test fixture has to keep working against the new storage.

The loader is moving from a vector of strings per drive to a packed PathList, and from stored per-entry prefix strings to prefixes built for a range on demand. Tests that read Drive(d).prefixes, or that treated paths as a std::vector<std::string>, will break. So the fixture needs small helpers declared in its header. MakePathList builds a PathList from a vector whose first element is the placeholder "", skipping that element and appending the rest. PathsOf copies a PathList back into strings so tests can compare them. PrefixesOf calls BuildPrefixRange from browser/render.h for entries 1..entryCount and then inserts an empty string at index 0. That keeps the old indexing, where p[e] is entry e's prefix.

I return vectors by value, so callers must hold copies rather than references into drive state. Tests that took a reference to d.prefixes need to change to a local copy. The render tests should check that any window of prefixes matches a full bottom-up build, on deep and random trees.